The host's export-to-file service has no way to reach the Kavro exporter: it can only drive exporters through its scene-exporter plugin interface. Make the exporter available as such a plugin so a host export of the open scene produces a Kavro file, with extra bitmap search folders configurable.

Today the exporter is driven through KavroExporter with a SceneExtraction, and the helpers here, open_scene and open_scene_selecting, open a scene from a path. The host's export service gives a plugin a doc::SceneDocument, a file name, a suppress-prompts flag and option bits. Nothing adapts that call into a KavroExporter run. I want a thin class derived from host::SceneExporterPlugin that holds the host, a Stages built once from exporter_stages(), and a list of extra map paths. Each DoExport call copies the document, appends the extra folders after the scene's own map_paths, wraps the copy in a HostExtraction built on max::make_document_host, and runs a fresh KavroExporter, forwarding its return code.

I copy the document instead of changing it, since the host passes it as const and the added paths should not leak back. Making a new exporter per call keeps calls from sharing state. Tests should check the search order (scene folders first), that the caller's document is left alone, and that the name, flag and options reach KavroExporter::DoExport unchanged.